Two holes remain around databases in the write-ahead log. First, another program can switch the live database to the write-ahead log right after archiving has found it in the rollback journal. It might close the database afterwards or keep it open. Either way, archiving must refuse with the "database changed" reason before anything is copied, keep every run, and leave nothing beside the database. Second, an archive that another program switched to the write-ahead log and then closed must open for browsing, even from a folder that refuses writes. It must be left byte-for-byte unchanged, with nothing created beside it. While another program still holds it open with its log beside it, opening must be refused with a clear reason.

Today, once the journal check in ReturnDatabaseToRollbackJournal sees the database in the rollback journal, or brings it back there, it simply returns true. Nothing in the tests can step into the moment between that check and the copy. The window is real, though. Another program can run PRAGMA journal_mode=WAL there, and then the copy may read a file whose commits partly live in a log. I want a test hook at exactly that point, archive::ArchiveAfterJournalReturn. The archive code should release its own connection before calling the hook, so the other connection the test opens is the only one touching the file. The refusal itself should probably come from the copy's read transaction finding the database no longer as it was, and that part still needs a look. The test only pins the outcome: CreateArchive returns false, outcome.reason equals ChangedReason, neither archive_kept nor runs_in_archive is set, and ArchiveAfterSync never fires, which proves no copy was written.

I run that test twice, once with the other program closing the database after the switch and once with it holding the database open. The two leave different things beside the file: a closed switch leaves nothing, but a held one leaves -wal and -shm. After releasing everything, only live.bin may remain in the folder, and it must still count 3 runs. The hooks are plain function pointers that cannot capture anything, so the flag and the sync counter live in function-local statics that are reset on each pass. TearDown has to clear both archive::ArchiveAfterJournalReturn and ArchiveAfterSync. Otherwise a failed assertion would leave a hook armed for the next test.

The second gap is on the reading side. Verify opens its check session read-write so that SQLite can roll back a hot journal. For a file in WAL mode, a read-write open creates -wal and -shm beside it, and in a folder that refuses writes it fails outright. A WAL file with nothing beside it already holds every commit, so it can be read read-only as it is; the IsWriteAheadLogFileAlone check chooses that path. I could instead switch such an archive back to the rollback journal on open. That would change the archive's bytes, and an archive has to stay exactly as it was made, so I don't take that route.

If a -wal or -shm file does lie beside the archive, SQLite would treat the log as part of the file, could rebuild the index, and might checkpoint into the archive. OpenArchive should therefore refuse before verifying, using the not-accessible refusal together with a reason that names the log's path. That reason must reach the user word for word, so the test compares the full error string.

For the browsing test, I create an archive, switch it to WAL through another connection, and check that the header versions read "2,2" and that only archive.bin and live.bin are in the folder. I also record the archive's bytes. Then, in both a writable folder and a read-only one (skipped when the read-only folder cannot actually take effect), I open the archive twice. Each time, archive_mode must be set, all 3 runs must load, and the first run must have sample data. The folder listing must stay the same while the archive is open and after release, and the bytes must be identical afterwards. Opening twice catches a first open that leaves something behind which only shows up on the second.

Last, the test holds another connection open after a read, so -wal and -shm exist. OpenArchive must then fail with the exact message, and afterwards the folder, the archive's bytes, and the log's bytes must all be untouched.